Slaves start playback only when the "Play" command reaches them, so machines drift apart by network delay. A Slave that connects mid-show cannot catch up either. Playback should start, and late joins resume, at one agreed instant on a clock shared across the LAN, so screens stay frame-locked.

The player's header today offers only PlayMedia to start playback, which runs the graph at once and notes that the player is running, plus OpenMedia, CloseMedia, StopMedia and PauseMedia. Nothing lets the app say when playback should begin, or read back whether the player is running. The media service interface is gaining useClock, sharedClock, runAt and frameDurationNs, so the player needs thin pass-throughs. The first is PlayMediaAt(sharedTimeNs), which asks the service to runAt and falls back to a plain run when it cannot, returning whether the start was timed. I keep the fallback inside the player so that callers never strand a Slave unstarted. Next come UseClock and SharedClock, which simply forward. Last, FrameDurationNs returns 0 while no media is open, because the service's value is meaningless without media and the join arithmetic must see 0 rather than a stale rate.

A Running() accessor exposes running_, which the frame-lock form probably needs so that a joining Slave or a timed start can tell whether the player already runs. PlayMediaAt opens the media if needed, like PlayMedia. It returns false when opening fails, without touching running_. Tests should pin that runAt returning false still results in run() and Running() true. They should also check that FrameDurationNs is 0 with media closed, and that the fuzz receiver's commandStartAt and commandJoin reach PlayMediaAt. The join path should stay within clamped frames.